The message box only ever shows a title, a line of text and an OK button. When it reports a failure, nothing sets it apart from an ordinary notice, and users can easily miss that something went wrong. Callers should be able to ask for an error variant that shows the familiar red error icon to the left of the text. The dialog should still size itself around its content, and existing callers should get exactly the same box as today without touching their code. Tests should be able to find the icon by its component name.

Right now showMessageBox builds a TForm with a TLabel named "MessageText" fixed at left 16 and top 16. It puts "OKButton" 16 pixels below the label and makes the width the label width plus 32, at least 180. There is no way to pass anything beyond text and title. I'll add a TmessageBoxIcon parameter to the declaration, default it to none so current calls still compile, and update the header comment to name the picture "ErrorIcon".

For the icon I need pixels, but I don't want to ship an image file or depend on the PNG decoder for this. A 32×32 picture drawn in code is enough: an opaque red disc with a white diagonal cross, transparent outside the disc. I'll work in doubled coordinates (2x+1−size) so the centre falls between pixels and the picture stays symmetric. I'll clip the cross to a smaller radius so it doesn't reach the rim. A TImage at (16,16,32,32) holds the picture, and the text moves right by 32 plus a 12-pixel gap.

The layout then has to follow the text's new left edge. The width becomes textLeft plus the label width plus 16. With no icon, textLeft is 16, so that still gives label width plus 32, and the no-icon box keeps its current size. The vertical layout has an edge case: a one-line label at the test measurer's 13-pixel height is shorter than the 32-pixel icon, so the OK button would overlap it. I'll take the bottom of the content as the larger of the label bottom and the icon bottom, which is 48 only when the icon is shown, and put OK 16 below that. Client height still follows from the button as before.

The test should open the box with the error icon and a scripted user. It should check that "ErrorIcon" is a TImage whose picture is 32 wide, that the label's Left is at or past the icon's right edge, and that OK's Top is at or below the icon's bottom. Then it clicks OK and expects mrOk back. The existing message-box test covers the default path.